The launcher cannot tell which partial patch downloads sit in the installation directory, or whether a file has changed since it was last looked at. Leftover partial archives and their resume data therefore stay on the player's disk for ever. The launcher should be able to find these leftovers and remove the ones that no needed patch will continue. It should also notice when a stored file changed, without having to read it.

The helpers header offers single-file checks such as IsExistingFile, RemoveFile, PathPart and NamePart. It offers no way to list a directory, and no cheap way to know whether a file is still the one seen before. The patch code is about to store archives and resume state under fixed prefixes in the application directory. It needs to enumerate files by prefix so it can drop partials that no needed row will continue. It probably also needs to compare file states when continuing a download, so it does not trust a file that was replaced or changed.

I'll add FilesStartingWith, which returns bare names (not full paths) of regular files and an empty list when the directory cannot be opened. An empty directory string means the current one. I'll also add a TFileIdentity made of device, inode, size and modification time in nanoseconds, with a defaulted operator== so callers compare values instead of hashing content. FileIdentityOf returns false for anything that is not a regular file. Tests should pin down the prefix matching, including an empty prefix, the exclusion of subdirectories, that identity is unchanged when nothing changes, and that rewriting the file changes it.